Importing a table from the command line cuts plain English only by a word-count rule, so the pieces a pupil arranges are single words or arbitrary runs rather than real phrases such as "at the station". The import should cut plain English into grammatical phrases instead. On standard error it should name each row where another word order is also correct, as a candidate alternative answer, and each row the parser could not split. Rows the teacher has already marked up must keep exactly the teacher's cut and get no note.

Today the convert program's import treats a plain English cell the same way the word-count rule does, and the only notes on standard error are real errors. The table import code is gaining a plain-text cutter backed by a phrase parser, and the teacher's GUI import already reports suggestions and fallbacks beside the editor. The command line needs to match, with each note printed as "file: N 行目: reason".

This test file is where I pin the end-to-end behaviour. My case is a small CSV with three rows. The first is a long plain sentence whose phrases I expect to find as separate lines in plain.kmd: "at the station", "yesterday", "met" and "with my sister.", the last carrying a leading space. Its note must name the reordering "I met Ken at the station yesterday with my sister." as a 別解の候補. The second is nonsense, "of of of the the.", which should fall back and be reported as 構文解析で句に分けられなかった. The third is already marked with slashes and a bar, and its pieces "met Ken" and " yesterday." must survive untouched. Counting "行目" in stderr and expecting exactly 2 guards against the marked-up row getting a note, and against any note being printed twice. The exit status must still be 0, because these notes are not errors.

The existing alternativesThroughFiles test is affected. Its first row is plain English, so with the parser in play it would probably gain a suggestion note and possibly a different cut. That would muddy what it checks, which is the companion .alt file and the teacher's own alternatives. I rewrite that row's English as marked-up text with the same words, so the cut is fixed by the teacher and the test keeps checking only alternatives.

I check the exact phrases rather than the whole file because the seed shuffles the order of the pieces. The expected lines depend on the parser's actual output for that sentence, so if the grammar data changes, this test is the one that should tell me.